The renderer's command line has no way to print its version, and choosing the span fill path is only possible through the environment variable. Users want `--version` and `--fill` on the renderer, and both should behave the same as in the project's other tools. Option handling should also match those tools everywhere else: inline `--name=value` forms, error messages for a missing, empty, repeated or unknown option, and `--help`. Today the renderer parses options in its own way, so it drifts from the others each time an option is added.

ParseRenderOptions currently walks argv by hand. It splits `--name=value`, treats `--help`/`-h` as a flag and rejects a value on it. It maps `--script`, `--png`, `--raw` and `--depth` onto string fields and handles `--camera` and `--threads` specially. It reports unknown options with a quoted argument and a pointer to `--help`, and rejects missing, empty and duplicate values. None of this is shared, so adding `--version` or `--fill` here would mean yet another private copy of rules that other tools probably already have.

I would rather build a table from CommonToolOptions, append the renderer's six value-taking names, and let ParseToolOptions do the scanning and the duplicate, empty and unknown checks. Afterwards I read the results with FindOption: `given` for `--help` and `--version`, `value` for the strings and for `--fill`. `--camera` and `--threads` still go through ParseCamera and ParseThreadCount, but only when given, so o.threads keeps its default otherwise. This is better than bolting two more branches onto the loop. I still need to check that the shared parser keeps the old behaviour: `-h`, a value on `--help`, `--x=` being empty, and the "given twice" messages. The order of errors also shifts. Camera and thread values are now validated only after the whole command line has been scanned, so a bad camera followed by an unknown option now reports the unknown option.

The new fields need somewhere to land. RenderOptions needs `version` and `fill`, and the program's main still needs a look: it has to print the version and exit. It also has to apply `--fill` before InitGraphics runs. InitGraphics now skips the environment lookup when FillPathChosen() reports that a path was already chosen, so an explicit option overrides FillPathVariable. A refused fill path from the option should probably produce an error as clear as the environment case does. The output-collision check after parsing stays as it is.

Tests should pin down several things. Both `--png out` and `--png=out` should work. A missing value at the end of argv should fail, and so should an empty inline value. Repeating `--camera`, `--threads` or `--script` should be an error. An unknown option should produce the quoted message. `--version` and `--help` should set their flags without consuming the next argument, and `--fill` should carry its value through to o.fill.